The attribute templates the library hands to the PKCS#11 module when it generates a key pair, generates a secret key or unwraps a key are not checked by any test. Only the outcomes are checked. A refactor could reorder, drop or duplicate attributes, or flip a flag value, and nothing would fail, even though some modules are sensitive to what a template holds. I want a shim test that records these templates exactly as they reach the module: the attribute types in order, plus the values that matter. Any change to them should then be deliberate and visible.

Today the tests for generation and unwrap only assert the library's return codes and, in places, how often a module function is called, for example that `C_GenerateKeyPair` is not reached again for a key that never leaves the token. The `CK_ATTRIBUTE` arrays built for `C_GenerateKeyPair`, `C_GenerateKey` and `C_UnwrapKey` are never looked at. A neighbouring test for the object writers is gaining the same kind of check. The crypto side is the remaining gap, so the new test belongs in the `p11ShimCrypto` fixture, where the shim records every template it receives.

I read each template through `shim::lastTemplate`. For the key pair, the public template is the one before the private, so I ask for it with an offset of 1 and take the private template with the default. Each template holds a type vector and a `value(type)` accessor. That lets me compare the whole ordered list with `Types` vectors and still check single values. I describe the objects with the existing `describe` helper. The private key gets an ID of 0x61. The public key gets `modulusBits` 1024 and no exponent. I expect the exponent sent to the module to be the bytes 1, 0, 1.

Comparing the whole vector is stricter than checking which attributes are present, and that is the point. Order is what I want fixed, and a set comparison would let it drift. The cost is that any reordering, even a harmless one, fails the test. I accept that: such a change should be made on purpose and the expected vectors updated with it.

The expected lists record the code as it behaves now, and the families really do differ. DES and RC4 generation share a twelve-entry list with no `CKA_CLASS` or `CKA_KEY_TYPE`. RC4 inserts `CKA_VALUE_LEN` just before `CKA_SENSITIVE`. AES starts with `CKA_CLASS`, has `CKA_KEY_TYPE` sixth and `CKA_VALUE_LEN` last. For the RSA pair with `TQXP11_WRAP | TQXP11_SENSITIVE`, the public template ends with `CKA_WRAP`. The private template carries `CKA_UNWRAP` as false and `CKA_SENSITIVE` as true. I loop the three secret kinds in a table under `SCOPED_TRACE`, so a failure names its key. Some recorded values are not obviously intended. An unwrapped DES3 key requested only as sensitive goes out with `CKA_EXTRACTABLE` true. The private template's trailing order differs between generation and unwrap. I pin these as they are so that any change to them shows up, and they deserve a separate look.

For unwrap, I pass 32 bytes of junk under an AES key in `TQXP11_MODE_AES_ECB`. I don't assert the return code, because the module may well reject the data. The template reaches `C_UnwrapKey` before that, and the template is what I'm after. I cover two targets. The first is a DES3 secret with an ID, where I check the twelve types, the ID bytes and `CKA_EXTRACTABLE` true. The second is an RSA private key with flags 0, where I expect `CKA_PRIVATE` true, `CKA_EXTRACTABLE` false and `CKA_SIGN_RECOVER` last. The wrapper key is described by label only and is presumably found through the AES key generated just before, so the loop has to run first.

If `lastTemplate` does not yet take an offset, or the recorded template does not keep raw value bytes, the shim has to gain that support. That still needs a check. The test then pins the order of every generated and unwrapped template, plus the exponent, ID, sensitive, unwrap, private and extractable values listed above.